The About window test file defines a one-line helper, deleteClosedWindows, that only wraps a single Qt call and is used once. The test suite should drop such one-use indirection so each test reads directly and helpers exist only where they earn their place.

In the About window tests, deleteClosedWindows sits in the anonymous namespace and does nothing but call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Its one caller is the test where cmdContinue is clicked and IsAboutWindowLoaded is then expected to be false. The wrapper adds a name to learn without hiding any complexity. Other test files are being trimmed the same way. IndexLocationTest loses its small path and makeDatabase helpers, and createDatabaseAt now makes the folders it needs itself. So I inline the call here rather than move the helper into a shared fixture, because nothing else in this file uses it.

The behaviour has to stay exactly the same. The deferred-delete flush must still run after the click and before the IsAboutWindowLoaded check, or the closed window would still count as loaded. I should grep the file for any other use of deleteClosedWindows before deleting it. The existing assertion on IsAboutWindowLoaded already covers the outcome, so no new test is needed.